The main window shows only the parameter form, so there is no way to see the sound that was just played. Users want a picture of each played sound under the form. Clicking the picture should play the sound again, so they can look at and re-hear a result without going back to the menus.

Right now CMainFrame makes CPlimtoneView its central widget and keeps it as view_. Nothing in the window can show a sound. I want a waveform widget, CWaveformView, to sit directly under the form. Both widgets go into a plain container with a zero-margin, zero-spacing vertical layout. That seems better than a dock, which the user could move away. The waveform widget takes CPlimtoneView::kWidth so the two line up. In the header I forward-declare CWaveformView and add a waveform_ pointer next to view_. I also add a waveform() accessor, mirroring view(), so tests can reach the widget.

The session needs a hook, onSoundStarted. The frame sets it to feed the widget the played samples. The frame's destructor has to clear that hook, the same way it already clears onHistoryChanged. The widget's replay and preview signals route into ExecuteCommand, so clicks behave exactly like the menu commands.

Tests should check three things. Every started sound updates the picture. A click on the picture issues a replay. Auto-play sounds each form change once.